When the preferences file is a link to a folder and the link's target is spelled with a trailing slash, or with "//./", or ends in "sub/..", the lock should land beside that folder, as "elsewhere.lock". It should never land inside the folder. Every spelling of the same target needs to give the same lock, so that no stray lock files pile up in the user's folder. The test suite should prove that this holds for these spellings.

The header comment for FinalTarget now promises that the path it returns never ends in "/", "/." or "/..". So when the path names a folder, whatever belongs beside it goes beside the folder and not inside it. When the folder cannot be told, the result is empty and the reason goes in the error. The existing test IsTakenBesideTheFileALinkLeadsTo already checks a link to a file and a ".lock" folder that is in the way. It does not check a link to a folder. Without that check, "elsewhere/" plus ".lock" would probably become "elsewhere/.lock", which sits inside the folder. And "elsewhere/sub/.." plus ".lock" would name something under "sub".

I'm adding a loop over three spellings: "elsewhere/", "elsewhere//./" and "elsewhere/sub/..". Before the loop, the test creates "elsewhere/sub" so that the ".." spelling resolves. For each spelling it replaces the shared link, locks with zero wait, and asserts that "elsewhere.lock" is a regular file. After unlocking, it walks "elsewhere" recursively and compares the sorted relative entries to exactly "prefs.txt", "prefs.txt.lock", "prefs.txt.lock/inside.txt" and "sub". Those are the things the earlier steps of the test left there. Comparing the full list catches any lock that leaks into the folder or into "sub". SCOPED_TRACE names the spelling that fails. This needs the algorithm and vector includes. The cleanup afterwards already removes "elsewhere" and the link.